Every audio file the app opens, including the built-in sounds and any plain WAV, AIFF or CAF a user imports, is decoded through FFmpeg. That makes even the simplest uncompressed file depend on FFmpeg being present, and it leaves open whether integer or float PCM comes out bit-exact. Plain PCM in these three containers should open without FFmpeg. Every built-in sound should give back exactly the samples stored in it. Integer and float PCM of every common bit depth should read back exactly, so the app's own sounds stay stable and imports lose nothing.

Today AudioFile::open probably hands every path to FFmpeg's demuxer and decoder, whatever the file holds. FFmpeg is now reached through a library loaded at run time, FFmpegLibrary, which the converter and the M4A writer already use. That is the reason for the change. If loading fails, or the library is missing, nothing would play, not even the built-in WAV sounds. The converter already avoids loading the resampler for floats at one rate. The file reader should likewise avoid FFmpeg where libsndfile can do the job.

My plan is to split opening in two. The first path reads WAV, AIFF and CAF holding integer or float PCM with libsndfile. A `handled` flag tells open whether that path took the file. Anything it declines, such as compressed audio or other containers, falls through to the FFmpeg decode path. The frame limit lives in one helper so both paths cap decoded length the same way. I prefer this to keeping FFmpeg for everything and only trying harder to load it. libsndfile is already linked for the writers, and a PCM reader that simply scales integers cannot drift the way a general decoder might.

The expected values need care. They should match what the decoders have always given: for 16-bit data, value over 32768, and in general the integer over 2^(bits-1). That means whatever libsndfile read call I use must normalise the same way, and I still need to check that against its behaviour for 8, 24 and 32 bits. Floats should be rounded to single precision once and not pass through any intermediate step. The full-scale edges matter. INT32_MIN must give exactly -1.0. INT32_MAX over 2^31 rounds to 1.0f in single precision, and the reader has to agree with that.

The first test covers the built-in sounds. It walks the sounds folder under the build resources directory and parses each WAV's bytes by hand. It walks the chunks, checks that "fmt " is integer PCM at 16 bits, and then splits the "data" samples by channel. It does not use libsndfile for this, because that would only check the library against itself. For each sound it then asserts three things against the file's own bytes: the channel count, the length and every sample. It also requires more than 40 sounds, so an empty or misplaced folder cannot pass unnoticed.

The second test covers the containers. It writes stereo files of 5000 frames with libsndfile in a temporary folder, for these cases:
- unsigned 8-bit, 16-bit and 32-bit WAV
- 24-bit WAVEX
- float and double WAV
- signed 8-bit, 24-bit and float AIFF
- 16-bit and 32-bit CAF

The integer values begin at full scale both ways. After that they are scattered by a multiplicative hash and rounded toward zero to a multiple of 2^(32-bits), so every bit the format keeps is used and none is lost on write. The float values are a slightly growing sine, which makes double-to-float rounding visible. Every sample is compared with ASSERT_EQ, not a tolerance.

The test target must also include and link sndfile, and probably needs that added to its build rules. The converter gets a matching test of its own. At one rate, floats must copy exactly across channel counts and output sizes, with the flush's silence appended up to the buffer's room or 64 blocks of 1024 frames, as the resampler's path would give.